The early-refusal returns in CurlSmtpTransport::send have continuation lines that do not line up with the project's usual formatting. The string arguments sit misaligned under their MailOutcome braces. The file should read like the rest of the codebase and pass the formatter cleanly. Behaviour and every message text must stay exactly the same, so reviews only show real changes.

Today the three refusals in send (a receiver with a control character or an empty address, a sender with a control character, and a server that ParseServer cannot read) build their MailOutcome with continuation lines indented to a column that matches neither the opening brace nor a plain indent. The same drift appears in the MailSender returns nearby, so it is probably left over from an earlier rename or reindent. I am only re-wrapping these lines the way the formatter would, not restructuring the checks. The short sender message now fits on one line. The server message splits its adjacent string literals at a different point, "[IPv6] or " and then "[IPv6]:port". Joined, the literals give the same text as before, and the .arg calls with Printable stay as they are.

Nothing in the control flow changes. The order of the checks, the MailFailure values and the returned texts all stay as they are. Since MailSender no longer refuses an empty receiver list and says the transport should, I still need to check whether send actually does that before connecting. The existing tests on these messages should pass unchanged. Any test that matches the server message text is a good guard that the re-split literals still join to the same string.